When a batch contains a picture smaller than the current style can render, the failure only appears when the batch reaches that file, after earlier files have already been written. The pre-batch check should name such a picture up front, giving its size and the minimum needed, so the user can fix or skip it before anything is saved.

Today the batch check loads each file's header and reports files that cannot be read, for example on out of memory or another exception. It knows nothing about the effect's size needs. The effect itself refuses a too-small input only at render time, so a batch can half-finish. I'm adding a host hook, MinimumPictureSide(Parameters&), that defaults to 1 so existing hosts are unchanged. The Zint host overrides it by asking the plugin for its minimum input size at scale 1.0. The check then compares the picture's width and height to it, but only when current parameters exist. Asking the effect directly is better than guessing a size in the host, because the minimum depends on the style's settings.

The message gives the path, "W x H pixels", and "at least M x M". A picture fails when either side is below the minimum, and exactly the minimum must pass. The tests should pin that boundary down: a 7×3 picture fails at minimum 4 and passes at 3. The summary should say "cannot be rendered". An end-to-end test should show that the reported minimum really renders: 14 is refused and 15 completes the batch.